When a compiler floods its output, the program falls behind. Every piece read from the pipe passes over the text several times: once to check its UTF-8, then once per line to find the line's end and to count its tabs for the column width. With large, fast output, mostly plain ASCII, this handling becomes the bottleneck, and the compiler is held back waiting on a full pipe. Taking in output should cost close to one quick look at each byte. Line counts, line-start samples, widest-line columns and the UTF-8 verdict must stay exactly as they are now.

Today both `append` and `appendProgramOutput` hand the new bytes to `validator_.feed` and then call `noteNewLines(from)`. That function walks the new bytes with `memchr` for each newline. For each line it runs `std::count` for tabs, adds the line's columns to `openColumns_`, updates `widestColumns_`, and every `sampleEvery`-th line pushes a start offset into `samples_`. So the same bytes are read at least three times: by the validator, by `memchr` and by the tab count. The validator also steps byte by byte through text that is almost entirely ASCII. Now that the reader takes much larger pieces from a larger pipe, this per-byte cost is what limits throughput.

I want one pass that does all three jobs, so I am replacing `noteNewLines` with `takeNewBytes` and the header declaration changes with it. Where SSE2 is available, I load sixteen bytes at a time and build three masks: high bits via `_mm_movemask_epi8`, newlines, and tabs. I could keep `memchr` and only speed up the validator with an ASCII fast path. That would still leave separate passes and a `std::count` per line, and short lines are exactly the case that hurts. The closing work for a line (columns, widest, reset, sampling) goes into one local lambda, so the vector loop and the scalar tail share it.

The validator shortcut rests on one fact. If the validator is not inside a character, ASCII bytes cannot change its state. So when `insideCharacter()` is false and the block has no high bit, I skip feeding it. When the block does have a high bit, I feed from the first high byte to the block's end. When the validator is mid-character, it gets the whole block. Once it is invalid I stop feeding it, and the scalar tail only feeds it while it is still valid. This needs a small `insideCharacter()` accessor on the validator, true when `pending_` is non-zero.

The tab counting needs care within a block. For each newline bit, taken lowest first with `__builtin_ctz`, I count the tab bits below it with `__builtin_popcount`, then clear those bits so the next line doesn't count them again. Tabs after the last newline stay in `tabs` for the open line. Columns are measured from `segment`, the start of the open line within these new bytes, so a line that spans blocks or appends is handled correctly. `openColumns_` still carries over between calls, as it does now. After the tail loop, the open line's partial width is added and `widestColumns_` is updated, which matches the old behaviour when no newline ended the bytes.

Other edge cases to keep right: inputs shorter than sixteen bytes go straight to the scalar path. A newline in the last position of a block moves `segment` into the next block. Builds without SSE2 use only the scalar loop, and it has to give the same results. The `__builtin_` intrinsics assume GCC or Clang, which probably matches the project's compilers, but that still needs a look.

A test should feed the same text through the new path and check lines, samples, widest columns, `valid()` and `complete()` against the values the old logic gives. The inputs should include lengths that are not multiples of sixteen, and tabs both before and after a newline in the same block. They should include multibyte characters split across a block boundary and across two appends, an invalid byte followed by more text, and a newline as the sixteenth byte. Very long lines and very short lines should both be sampled at the right offsets.